When a row is still selected in the content list and the user goes back to the navigator, for example by opening the navigator's pop-up on its item and closing it with Escape, commands given from the navigator act on the list's row instead of the navigator's item. Delete from the navigator's pop-up deleted the list's row. A command given from the navigator should show the same enabled state and reason, and do the same thing, as it does on the navigator's item with nothing selected in the list. The desktop hands test should cover this case, through the X server, so it stays fixed.

The desktop hands test walks a table of row kinds: either a navigator's item with the focus in the navigator, or the first row of some kind in that item's content list with the focus in the list. For each row and each selection command it drives every hand (pop-up, menu bar by Alt, tool button, short cut), and checks that they all show one state and one reason and bring one outcome. Right now the test picks between the list and the navigator by looking only at whether `rowLetter` is set. So it never reaches the case that hurt users: a list row still selected while the focus has gone back to the navigator.

On the main window side, `TreeViewChange` probably fills `SelectedListRows` from the kept list selection whether or not the list holds the command focus. `TreeViewContextPopup` also does not report that the focus changed. As a result, a command from the navigator's pop-up targets the list's row. That fix belongs to the window code: count list rows only when the list has command focus, and notify the focus change when the navigator's pop-up opens. What I need here is a test that pins the behaviour down.

I'll give `DeskHandsRow` a `fromNavigator` flag that defaults to false, so the existing rows are unaffected. I'll also add `deskHandsInList`, which decides whether a row's hands go through the list's pop-up and focus. That replaces the bare `rowLetter` checks in `deskHandsByPopUp` and in the choice of the pop-up action. `deskHandsSelected` must expect the navigator to have focus for such rows while the list still has exactly one selected row of the right letter.

To put the focus back in the navigator the way a user does, without clicking another item and losing the list selection, I'll right-click the navigator's item, wait for `mnuPopTreeView`, and close it with Escape through `deskHandsCloseMenus`. One catch: the pop-up hand later right-clicks the item's centre. If the focusing click landed at the same spot, the two presses could count as a double click, and a double click opens no pop-up. So the focusing click goes to about a fifth of the item's width instead. In `deskHandsSelect`, after the left click on the list row, I'll wait for the list to have focus and then run this step, failing clearly if it doesn't work.

The comparison needs a baseline. I'll add new rows for the site, panel, loop and device with a panel, loop, device and point row selected in their lists. The table must contain each navigator item alone before any of these rows, so I'll add "the site in the navigator" at the top. The other navigator items already appear earlier in the table. During the loop I'll store, for each navigator-only row, the first state and the outcome under a key made from the tree letter, caption and command name. For a `fromNavigator` row I'll look that key up and assert it exists, then expect the enabled flag, the reason text and the outcome to match. If they differ, the failure message describes both outcomes.

Edge cases. The device row's caption is empty, so the key depends on the letter, and any device item counts as the same one. That is acceptable because the baseline and the new row pick the same item. The header comment and the struct comment should explain the new kind of row. The companion unit test in another file now records window class and title, plus question text, so a difference in what a hand brought is visible there as well.